When a modal dialog such as the about box is up and the user opens help from it (its Disclaimer, for example), the help window can land on top of the dialog and hide its buttons. This happens both the first time and when the help window was already open somewhere over the dialog. The user is then stuck behind a window covering the only controls they can use. The help window should stay where the user left it if it leaves the dialog entirely free. Otherwise it should open beside the dialog, shrunk if the screen is too small, and never overlap it.

The placement code already has PlaceBeside, which puts a window of a wanted size next to the main window while hiding as few of its controls as it can, and shrinks toward a minimum size when the screen lacks room. Nothing yet handles the case of a modal dialog. The help facility probably positions the window as if only the main window mattered, so a dialog in the middle of the screen can end up underneath it. I want a small pure function, PlaceClearOfDialog. It takes the screen, the help window's current rectangle if it is already open, the dialog's rectangle, the dialog's controls, and the wanted and least sizes.

The rule is deliberately simple. If there is a current rectangle and it overlaps nothing of the dialog, keep it. In every other case, hand the dialog to PlaceBeside as though it were the main window. I considered keeping the window whenever it merely misses the buttons. I rejected that because a modal dialog is small and entirely the user's focus, so covering even a corner is worth moving for. Reusing PlaceBeside keeps the preference order and the shrinking behaviour consistent with how the help window sits beside the main window.

The test drives this with an about-box-sized dialog on a 1920×1080 screen and on a 1024×768 one, with three buttons along its foot. With no current window, the result is to the dialog's right at full size. A window clear of the dialog stays at 40,40. One over the buttons, and one touching only a corner, both move to the right of the dialog. On the small screen the window is narrowed to the 324 pixels left to the right, and its top is pulled up so its bottom meets the screen's. Every case also asserts that the result does not overlap the dialog.

Besides the header declaration and the definition, the help facility needs to call this when there is an active modal widget. It should pass the frame geometry and the buttons. A widget-level test should open help twice over a modal QDialog, moving the window onto the dialog between the two calls, and check that it ends up clear of the dialog and still on screen.